The grammar rule file holds no sample sentences, so nothing shows that a rule fires on the text it targets and stays quiet on fine text. Rule authors should be able to write, under each rule, sentences that do and do not contain its problem, and tests should check every one of them.

Today GrammarRuleTable::Parse skips blank and "#" lines and hands every other line to ParseLine. A failed line is recorded in errors() with its 1-based number. No other data comes from the file. The natural home for examples is right under the rule they describe. I'll treat a line that starts with "+ " or "= " as an example and tie it to the most recently parsed rule through table.rules_.back().number. That saves writing the rule number on every example line. An example before any rule has nothing to attach to, so it becomes a line error, "example before any rule", and the rest of the file still loads. The header gets an Example struct (rule, hasProblem, text), an examples() accessor, and a note in the format comment.

Tests should pin down two things. A parse-level case checks that an orphan example is reported on line 1, that the first later example attaches to rule 9, and that the text after the marker is kept. A shipped-file case runs Check on each example and confirms whether that rule fires. It also asks that every protocol rule from kRepeatedWord to kYourWelcome has examples, with at least five of each kind. While here, I'm probably replacing the local /proc/self/exe helper with a shared ProgramFolder::Path().